Windows with a caption do not yet behave like dialogs from the keyboard. Escape does nothing, though users expect it to close the window the way it cancels a dialog. When such a window is deactivated, for example by the colour dialog, and then comes back, the focus lands on the window itself and not on the control that had it, so keyboard users lose their place. Borderless windows should keep their present behaviour. A control that needs Escape for itself, such as an open drop-down list, must still get it. Screen readers should also be able to ask a window for its accessible object.

Today WaitForEvent takes the next message and gives it to MoveFocusOnTab. If Tab does not claim it, the message goes to TranslateMessage and DispatchMessageA. Nothing there treats Escape, so a captioned window never hears it. In HandleMessage, WM_ACTIVATE only calls NoteActivation when the window turns active. The default procedure then gives the focus to the top-level window, because nothing remembers which child had it. That is the cause of the lost focus after the colour dialog closes.

For Escape I am adding a check next to the Tab handling in the message loop. It catches WM_KEYDOWN with VK_ESCAPE, finds the root window through GetAncestor with GA_ROOT, and looks up its WindowEntry. It stops if there is no entry or if the window is WindowBorderless. If Escape applies, it queues an EventCloseRequest and leaves the closing to the program. The loop then calls a small wrapper that tries Tab first and then Escape. I considered handling the key in the window procedure. I rejected that because the key arrives at the focused control, not at the top-level window. The loop is where the dialog manager itself works, and that is why Tab already lives there. To keep an open drop-down list working, I send WM_GETDLGCODE to the control, with the MSG as lParam, just as IsDialogMessage does. If the answer has DLGC_WANTALLKEYS or DLGC_WANTMESSAGE set, the control gets the key.

For focus, WindowEntry gets a lastFocus handle. On WA_INACTIVE I record GetFocus(), but only when IsChild says the focused window belongs to this one, and nullptr otherwise. In that case I still return false so the default processing runs. On activation I skip the restore in three cases: when HIWORD(wParam) is set, which means the window is minimised; when nothing was recorded; and when the recorded control is no longer a child, for example because it was destroyed. Otherwise I call SetFocus and return 0 from WM_ACTIVATE, so DefWindowProc does not take the focus back to the window. NoteActivation still runs first. Borderless windows are left alone here too.

WindowEntry also gains an AccessibleModel. HandleMessage sends WM_GETOBJECT to AnswerWindowAccessibleObject and returns its result only when it is non-zero. A zero result falls through, so the system's own answer stays the default. The canvas procedure does the same through its own hook, and it also starts reacting to Space and Enter for canvases made into Tab stops. The simulated backend needs matching behaviour: SimInputKey queues a close request on Escape for a window that is not borderless, and it presses the focused gadget otherwise. The contract backend gains a Key action, and the Win32 backend sends the real virtual keys.

The contract tests should check several things. Escape in a captioned window yields a CloseRequest, and a borderless window yields none. Space and Enter on a focused tab-stop canvas give CanvasKeyPress, and an auto-repeated Enter gives no second one. One case still needs a test, probably only on the Win32 side: deactivating a window and reactivating it should bring the focus back to the same control, not to the window.